The "Desktop" and "AppData" Shell Folders value names are written out as bare string literals in several places. One place is the shell folder tree's fallback label for its root when the shell gives no display name. Others are the special-folder lookups and the installation record's value names. This file also still passes folder lists around as std::vector<Text>, while the rest of the project is moving to its own list type. The fallback name should come from one shared definition, and the tree's helpers should use the project's list type, so the code stays consistent.

In AddRoot, the shell folder tree asks the shell for the desktop root's display name. When szDisplayName comes back empty, it falls back to a literal "Desktop" written inline in the InsertNode call. The same word is also the registry value name the special-folder lookups read, and the install record reuses it. So the word lives in several places that could drift apart. Now that services/system.h gains regvalue::kDesktop for the Shell Folders value, I include that header here. I pull the chosen name into a local const char* before calling InsertNode, using kDesktop as the fallback. This also makes the call shorter. Nothing about when the fallback applies changes: it is still chosen only when the first character of szDisplayName is '\0'.

The other part is the list type. ExpandedBelow collects the paths of expanded nodes, parents before children, and Refresh uses it to restore expansion after re-reading a node. Both take or build std::vector<Text>. The header switches its include from <vector> to services/list.h and changes the declaration. The definition and the local in Refresh must change to List<Text> at the same time, or the build breaks. I assume List supports push_back and range-for the way vector does. Other callers in the project (ListEntries, CreateFolderPath, FoldersToKeep and the journal) are changing the same way, so this file should follow.

Behaviour should not change. A test could pin that the root keeps the shell's name when one is given and shows "Desktop" when the name is empty. It could also check that expanded nodes and the selection survive a Refresh.